The two typed-key dialogs, the hidden one where the key is typed twice and the shown one with a running checksum, each carry their own copy of the same run-and-report code. Both have a modal Run, a TakeResult, the yes/no answer flags and the held accepted text. Keeping these copies in step is error-prone. I want one shared place for this behaviour, so that callers can treat either dialog the same way and behaviour cannot drift between them.

Today HiddenKeyDialog and ShownKeyDialog both derive straight from QDialog. Each one declares Run, which calls Prepare, then exec, then TakeResult. Each declares TakeResult, which passes answeredYes, answeredNo and acceptedText_ to TakeTypedKeyResult. Both keep public answeredYes and answeredNo flags and a private acceptedText_. Prepare in each clears these by hand. The Ok, Yes and No slots set the flags and the text one field at a time. The only real difference between the dialogs is how each lays itself out and how it reaches an answer.

I am putting that shared state in a common base class, in its own header, that both dialogs inherit from, and I am marking both dialogs final. The base owns Run and TakeResult and keeps Prepare virtual. It holds the answer and text behind ResetAnswer and SetAnswer. Prepare then calls ResetAnswer, and the slots call SetAnswer. For No in ShownKeyDialog, that means an empty SecureBytes. In HiddenKeyDialog, SetAnswer stays after accept() and the inspection question, so the order does not change. The constructors now start the base instead of QDialog. Callers and tests that read answeredYes or answeredNo directly probably need a look, since those members no longer exist on the dialogs. Tests should pin down that Run and TakeResult give the same TypedKeyResult for Yes, No and cancel in both dialogs. They should also check that a second Prepare clears an earlier answer.